Two ProgramSync tests fail on busy or slow machines because they depend on fixed, short timings. The test that kills a download and restarts the program sleeps two seconds, then assumes the run has written its record of installed files. The window-closing test gives xdotool 30 seconds to find the updater window and allows only 15 seconds for the program to end. Both should wait for what they actually need, with generous limits, so they pass reliably under load and still fail when something is truly wrong.

In the killed-download test, once `folder_is_up_to_date()` holds, the code sleeps two seconds so the run can record its files. It then sends SIGTERM and loads the inventory from the app data folder once. The files land on disk before the run records them, so on a loaded machine two seconds may not be enough, and the final check on `inventory.files.size()` fails at random. I will wrap `load_inventory` in a lambda and use `wait_until` to poll it, with a 60-second limit, until its file count equals `installed.size()`. Only then does the test end the program. After the program exits, the lambda is called again so the test still checks that the record stays correct. Polling for the condition is better than a longer sleep: it is fast when the machine is fast and reliable when it is slow.

In the window-closing test, the window is found with `timeout 30 xdotool search --sync`. That ties the test to xdotool and to a 30-second limit. The project's own `GRAVENHOLT_X11_TOOL` is already used to close the window, so I will ask it to find the window too, by the name "Gravenholt Updater", with a limit of 120. I still need to check that the tool supports a `find` command that takes a title and a limit and prints window ids one per line, because the test keeps only the first line.

The wait for the program to end goes from 15 to 120 seconds, for the same reason. The assertions do not change: the exit code must be 0 and no temporary files may remain. Related tests elsewhere are getting longer network timeouts for the same load problem.